When saving a show archive to a nearly full floppy, the old archive is kept on drive C: as temp.old while the new one is written over it. If that write fails and writing the old archive back also fails, temp.old is the only whole copy, and the next show start deletes every *.old file. The old archive must survive under a name that starts and loads leave alone, and the error message must tell the user where it is.

Today copy_archive_to_floppy takes the floppy archive path. When the new and old archives don't both fit, it keeps the old one as kKeptArchiveName ("temp.old") on drive C:, writes the new one over it, and if that fails tries write_over_verified to put the old one back. If the write-back also fails, it just returns false, and save_show_archive shows "ERROR OCCURED DURING SAVING...". The one whole copy is left under a name the next start removes. I'll pass the show name in instead of the path, so the function can build floppy_archive_path itself and also name a data file <name>.KEP. On a failed write-back I use platform::dos_replace to move temp.old to data\<NAME>.KEP and report that name through an out parameter. If the rename fails, I report DATA\temp.old so the user still learns where the copy is. The caller shows "SAVING FAILED : OLD ARCHIVE KEPT IN %s" when a name came back, and the old message otherwise.

The test uses a write-protected floppy that is too small for both archives, so both the new write and the write-back fail. It should check the exact message, that temp.old is gone, and that SHOW1.KEP holds the old archive byte for byte.